Loops that read or change a few bits across many map fields, such as HelpInfo, currently have to go through the full per-field accessors. Those accessors are slow for whole-map passes. Such loops should get direct, bounds-checked access to a field's storage word. Logging must still record every access while the map's log source is on.

Today a field is reached either through GetOFeld/SetOFeld or, in LoescheHelpInfo, by walking K().speicher directly with a locally defined mask of three bits at 32 + 22. Everything in between has to unpack and repack a whole TFeld just to touch a couple of bits, and the HelpInfo mask is defined only inside one function. I want the position and mask as shared constants next to FeldIndex, so LoescheHelpInfo and any other loop use the same definition. I also want a small inline function that returns a pointer to the word for (x, y), or nullptr when FeldIndex gives -1, when there is no speicher, or when the index reaches FeldAnzahl.

I prefer a raw word pointer over new bit-specific getters and setters because callers differ in which bits they touch. The cost is that such an access bypasses logging and the changed flag, so the comment has to spell out the contract. While the log source is on, callers use GetOFeld/SetOFeld, and writers call SetKarteGeaendert themselves. Callers still need a look to make sure they follow this. Tests should pin nullptr for negative coordinates, for an index at FeldAnzahl, and for a map without storage, and that the mask matches the bits PackFeld uses for HelpInfo.